On the automatic calculation screen, the report button only sends the text report to the system's default printer. A user with no printer, or one who wants a file, gets only "Verifique se a impressora está ligada e corretamente conectada." The report should honour the destination chosen in the printer set-up, including "Salvar como PDF". It should offer a file name built from the consolidation date and afterwards say where the file went. Printing a batch of DARFs to PDF should ask for the folder once, not once per form. Cancelling should not be reported as a printer fault.

Today `cmdRel_Click` checks the printer with `shell::confere_impressora()` and builds the text pages with `texto_relatorio`. It then calls `open_default_printer("Relatório")` and begins a `QPainter` on whatever comes back. If either step fails, it shows the "Verifique se a impressora…" box and returns. Otherwise it draws every page in a fixed-pitch Courier font, scaled down alike with `shrink_to_fit`. It ignores the result of `p.end()` and always says "Relatório enviado à impressora." So the screen decides the destination itself and knows only two outcomes: a printer that opened, or a fault.

The printer layer now knows more destinations: an environment file, "Salvar como PDF" with its own file dialog, or a real printer. It also knows more outcomes, and someone cancelling the save dialog is not a fault. The index report is being moved onto the same path, with `imprime` returning the painter's result. I want this screen to stop opening printers itself and hand the drawing to `print_document`. The layer then picks the destination, applies the set-up's paper and orientation, and asks for a file when it has to.

The drawing moves, unchanged in substance, into a lambda that takes a `QPrinter&` and returns `bool`. It returns false if `begin` fails and otherwise returns what `p.end()` returns. A failed PDF write then reaches the layer instead of being reported as success. `newPage` is called on the reference rather than through the old `unique_ptr`. The `PrintRequest` carries the document name "Relatório" and a file name from `shell::nome_arquivo_relatorio` on the consolidation date, so the save dialog offers something meaningful. It also carries `this` as the parent window.

For the outcome, `PrintOutcome::Printed` gets one of two messages. If `saved_pdf_file()` returns a path, the box says the report was saved there, quoting the path. If the path is empty, it keeps the old "Relatório enviado à impressora." Anything for which `nothing_more_to_say` holds passes silently and focus still returns to `txtdtconsolidacao`. I expect that covers a cancelled dialog, or a case where the layer already explained itself, but I should check the helper. Every other outcome keeps the old exclamation box and returns early, as the failure path does now. I considered keeping `open_default_printer` and bolting a PDF branch onto the screen. That would copy the destination logic into every report, and the layer already owns it.

In `cmddarf_Click` the plan's steps each print a form. With "Salvar como PDF" that would open a save dialog per DARF. Declaring a `PdfBatch` before the loop should make the layer ask for the folder once and reuse it until the batch object goes out of scope. The comment there points to printer.h for that behaviour. The DARF path itself needs a look to confirm it goes through `print_document`, so that the batch actually applies.

For tests, the layer's own suite covers the save dialog, atomic writes and batches. For this screen I would pin down three things. With the PDF set-up and an answered dialog, a valid PDF lands under the name from `nome_arquivo_relatorio`, and the message box quotes that path. Cancelling produces no printer-fault box. A DARF batch of several forms asks for one folder and writes one file per form. The scaling and layout of the text pages must stay as they are.